In the settings dialog, the "British English" and "American English" radio buttons get their width from the dialog's width at the moment they are built. Their clickable area can therefore be the wrong size, stretching past or falling short of the label. Each button should be sized to fit its own label and font.

Right now optENGTYPEUK and optENGTYPEUS are placed with setGeometry at x 40 (y 90 and 122), with a width of width() - 80 and a fixed height of 28. That width() is read inside the mdb_SET constructor, so it holds whatever size the widget has at that point. That is probably not the dialog's final size, and it is possibly a default. So the button width comes from the parent, not from the text. The fixed 28-pixel height also ignores the font f set just before.

I want to keep the same positions with move(40, 90) and move(40, 122), then call adjustSize() after setFont. That way each button takes its sizeHint from its label, its accelerator and the chosen font. A layout would also fix this, but the rest of the dialog uses absolute placement, so a local fix fits better. The point to check is that adjustSize runs after setFont and the text are set, since otherwise the hint is stale. I also need to check that the taller hint for a large font does not overlap the next button 32 pixels below. A test should check that each button's width covers its sizeHint and no longer depends on the dialog's width.